When several callers wait on the same in-flight token refresh, only the first one gets a usable session; the others receive an empty one. The integration tests never caught this, partly because they check for a fresh access token, which is a fragile signal. The provider sign-in tests also act as the browser carelessly. They submit whatever the local sign-in page pre-fills instead of signing in as the seeded user, and they never exercise a user cancelling. I want shared refreshes to hand every waiter the same valid session, and the tests tightened to prove it. I also want a cancelled provider sign-in to surface as a callback error carrying the OAuth `access_denied` code.

Today, when a refresh for a given refresh token is already in flight, `refreshWith` awaits it and then does `co_return *flight->session`. QCoro moves whatever `co_return` names. The first waiter therefore steals the shared session and leaves a moved-from value behind for the next waiter. The same trap sits in the test helper `recordCallback`, which stores the launch result in `*into` and then does `co_return *into`. That probably empties the callback URL the test later inspects. In both places the fix is to copy into a local and return the local. I'll leave a short comment so nobody "simplifies" it back.

The concurrency test did not catch the `refreshWith` bug because of what it compares. It starts two `fetchCurrentSession` calls inside the renewal margin and compares access tokens. Access tokens can plausibly come out identical when two are minted close together with the same claims, so "the access token changed" is a weak assertion in every renewal test. I'll switch these checks to refresh tokens, which must rotate. I'll also add a third concurrent caller through `renewSession`, so that at least two waiters share one flight, and require all three results to carry the same refresh token. The same reasoning applies where the installed-session test and the auto-refresh test assert that the access token differs. In the first I'll drop that assertion, because the refresh-token check is already there. In the second I'll replace it with a refresh-token comparison.

`followSignIn` plays the browser against the local sign-in page. It currently posts back every input with its value passed through `toHtmlEscaped()`, which is backwards: values scraped from HTML should at most be unescaped, never escaped again. It also takes whatever email the page offers. I'll post the raw captured values, substitute `seedEmail` for the email field so the session belongs to a known user, and add an explicit action field. The provider sign-in test can then assert `session.user.email == seedEmail` instead of only checking for a non-empty id. When the form does not redirect, the error should include the response body. A bare "did not redirect" message gives nothing to go on.

To cover cancellation, the action becomes a parameter with approve as the default, so existing callers don't change. A new test launches with the cancel choice and expects `startProviderSignIn` to fail. The failure should have `Kind::CallbackError`, `oauthError() == "access_denied"`, a non-empty message, and no current session afterwards. I haven't confirmed that the local backend understands this action field or redirects cancellations with `access_denied`. I need to check its sign-in handler before relying on it.

I'll also start the backend with `--password-iterations 1000`. Seeded users and the extra sign-ins cost password hashing, and probably the default iteration count makes the suite needlessly slow. I still need to confirm that the backend accepts that flag.

The tests should pin down several things. Every concurrent waiter on a refresh gets the same non-empty session. Exactly one `TokenRefreshed` event fires, as the existing event check already requires. The callback URL survives `recordCallback` and contains a `code`, and I'll print it on failure to make regressions readable. A cancelled sign-in maps to a callback error rather than a generic failure.